The shared test helpers live in a flat top-level namespace, kestrane_test. That namespace sits outside the project's orvanta::kestrane::gui hierarchy, which every other piece of code uses. Move the helpers into the project's own namespace tree so test code follows the same structure and cannot clash with other top-level names.

The shared test helper header wraps its helpers, such as FileSizeLimit, namesIn and crlf, in namespace kestrane_test. Production code uses nested namespaces under orvanta::kestrane::gui, like util::_ and data::_. So the test helpers are the odd one out at global scope. I'll rename the enclosing namespace to orvanta::kestrane::gui::tests. I'll update its closing comment to match, so the header itself stays self-consistent.

Every consumer then has to follow. The test files that pull everything in with a using-directive only need that directive pointed at the new namespace. This transaction-log export test instead qualifies FileSizeLimit and namesIn explicitly, so those call sites need the full new qualification. I could add a using-directive there, but keeping explicit qualification preserves the file's current style. I should grep the whole tree for any remaining kestrane_test references, since any one left behind breaks the build. No behaviour changes, so the existing tests passing, including this failed-export test, is the check.